When the client talks at the wrong baud rate, the simulated register always answers with line noise. A real register may just stay silent instead. The simulator should be able to model that silent case, configurable as a fault, so the client's no-answer path gets tested too.

Today, in SimPtyServer::serve, a frame received at a mismatched speed always produces an answer: LineNoise built from the frame bytes and sampled at the client's speed. So the client sees garbage and reports KKT_BAD_CHECKSUM. There is no way to model a register that does not answer what it cannot read. I'll make the answer start empty. It is filled from handleFrame when speeds match, and with noise only when the sim says it refuses unreadable frames. This reuses the existing fault mechanism ("silence 1" through applyFault) rather than adding a separate server flag. The delay handling after it stays as it is.

The sim needs a refusesUnreadable() query that is tied to the silence fault, and it should default to true so existing behaviour holds. I still need to check that an empty answer is simply not written and does not send a zero-length frame. The test should pin down three things. Wrong-speed requests still give KKT_BAD_CHECKSUM and a request count of 0. With silence on, the same request gives KKT_NO_ANSWER. Switching to 19200 afterwards still answers KKT_OK and counts exactly one request.